Some names and comments around the mark glyphs no longer match. The font struct's comment points to a parameter_tables::mark_glyphs member, but the tables keep these in mark_symbols. The loader's struct and function are still named for "mark glyphs", and the file ends an anonymous namespace only to open another straight after. The comment on is_mark has a line that runs long. This is a cleanup that should change no behaviour: names and comments should say what the code holds and does.

Today the loader closes one anonymous namespace and opens a new one at once. Inside it, a struct called mark_glyph pairs a glyph name with a mark name and the above and level flags. The function find_mark_glyphs looks up both names with find_string. It appends a mark_symbol to t.mark_symbols only when both are found and the mark has a text in symbol_text. The results land in mark_symbols, so the "glyphs" names describe only half of what is built. The font struct's comment names a mark_glyphs member on parameter_tables, and that name does not match mark_symbols. It probably survives from an earlier naming and now points readers at the wrong member.

I will merge the two anonymous namespaces into one, since splitting them serves no purpose. I will rename the struct to named_mark, because it holds names that resolve into a mark_symbol, and give it a short comment saying so. The function becomes find_placed_symbols, taking over the longer comment about marks below and above and the soft hyphen. Its one caller in load_parameter_tables has to change with it. I keep the marks table, the lookup logic and the symbol_text bound check exactly as they are.

Elsewhere I correct the font comment to say mark_symbols. I also rewrap the is_mark comment and the line that breaks its range check, without touching the condition itself. No test can see a pure rename. The existing mark tests should still pass: dot below, comma below, macron below, the overlaid cedilla and the raised left quote, each only where the tables give the mark a text.